When a card's ADR line has an unclosed quote in its parameters and the new street contains both a quote and a colon, patching corrupts the address: on reading back, the line's head runs into the new value. The patched card should always read back as exactly the requested fields, and every line that did not change should keep its original bytes.

`PatchCard` patches each changed property in place. `PatchAddress` rebuilds the ADR line on its own head, keeping its group, its parameters and any components the fields do not show. For `ADR;TYPE="home:;;Old Street;;;;`, the head's quote never closes. Once the new street contains `"` and `:`, the reader probably pairs the head's quote with the one in the value and splits at the colon after it. The street then comes back wrong. An earlier test shows that the unclosed quote alone is harmless, so escaping the value harder would not fix the whole class of stray bytes.

My plan is to read the result back before returning it. If it does not match `fields`, I write the changed properties anew with a bare head that keeps only the preference (`PREF=` when the rank is 100 or lower). This lets the reader still pick the same line. To support that, `NewAddressLine` and `NewPhoneLine` take a head. N and FN get the same plain path. If neither attempt reads back correctly, `PatchCard` throws `FileFormatError`, and the header comment must say so. The test checks that the fields read back and that the head (BEGIN, VERSION, N, FN) and the tail are unchanged byte for byte. The tail includes an EMAIL line that has its own unclosed quote, so it confirms that unchanged lines are left alone.